The helpers that turn a LONG from a COM interface into an HBITMAP, HFONT or HWND, and back again, live in the RUX common area under the rux namespace. But they are plain Win32 handle plumbing with nothing RUX-specific about them. Every drawing canvas and 3D server, plus the tests, reaches into RUX/common just for these conversions, so code outside RUX cannot use them without depending on RUX. The conversions should live with the rest of the platform GDI support, under a vell handle namespace, so all callers, this OpenGL canvas among them, get them from there.

Right now GD_OpenGLCanvas includes RUX/common/HandleValues.h and calls rux::BitmapFromLong in DrawBitmap and DrawBitmap2. It calls rux::FontFromLong when it selects the font in GetTextExtent, and rux::HandleToLong when ExportBitmap and ExportMetafile hand back the HBITMAP or HENHMETAFILE. These are thin conversions between the LONG values the interfaces carry and real GDI handles. The header that holds them sits with RUX's own code, such as AnsiText and CurveStyles, even though it belongs with the other platform/gdi pieces.

My plan is to move the header to platform/gdi/HandleValues.h with its functions in vell::handles. Each call site then changes only its qualified name and its include. I am leaving the signatures alone and adding no aliases. I also considered keeping rux:: forwarding wrappers for a softer move. That would leave two spellings of the same thing and keep the dependency on RUX/common alive, and the callers are few enough to update in one pass: the OpenGL and DirectDraw canvases, both GD_VellDraw3D implementations, and the RuxGL 3D tests. I still need to search the project for any other rux::...FromLong or rux::HandleToLong users and any other include of the old path, since a leftover would stop compiling.

Behaviour should not change at all. The null handling stays where it is: DrawBitmap2 still bails out when BitmapOf returns nothing, GetTextExtent still restores the previous font only if one came back, and the export paths still write through the out pointer only when it is non-null. Any width issue in casting a handle to a LONG stays as it is, because the bodies move unchanged. In the RuxGL server, HandleToLong of the window also serves as the GL display-list id, so that value must stay the same.

For tests, the existing RuxGL3D tests already go through the new names: Initialize with the window converted to a LONG, then BitmapFromLong on the exported handle followed by pixel checks. If those build and their golden images still match, that shows the move kept the conversions round-tripping correctly. A small direct round-trip test for each handle type would also be worth having.